Serial numbers are taken from the production record separately from the pass's "started" row. A number can be handed out with no row behind it. A spool upload can also bring back a chip's number that another station has since spoiled. Neither case is reported. Every taken number should have its row, and such conflicts should be reported, not lost.

Today the CLI takes a serial through SerialNumbers::takeNext before anything is written. The recorder then writes the "started" row with a plain append. So a number can exist without a row if the process dies in between. settleSerials quietly marks the number used only when its state is 'taken'. A number spoiled meanwhile, because another station settled this pass as interrupted, gets no message. checkResult also throws on an unknown result or on a pass with a failed step. The spool flush has no way to ask whether a record is acceptable before uploading it.

I'll add appendStarted to the store. It takes the next number in the same transaction as the started row and ties it to the row as spoiledSerial until the chip holds it. The recorder copies that serial back into m_record. I'll add upload, which returns the id plus an optional conflict text from settleSerials, so the spool can collect notes. I'll also add a static problemWith that checkResult now calls, so the spool can use the same rule. Tests should pin down four things: a started row always carries its number, append and upload never double a row, a spoiled number stays spoiled and produces the text, and problemWith rejects an unknown result and a pass with a failed step.